Starting the app spawns an extra idle helper process for the web engine's unsandboxed zygote, even though the app never launches anything through it. It costs memory and clutters the process list. Stop it from being created, while page renderers stay sandboxed exactly as now.

In sharedWebProfile() I set QTWEBENGINE_CHROMIUM_FLAGS just long enough to create the QWebEngineProfile, appending --use-fake-device-for-media-stream to whatever the user set. Afterwards I put back the user's value if there was one. Chromium starts an unsandboxed zygote by default. In this setup its GPU and network services run inside our own process, so nothing is forked from that zygote, and it just sits there idle. The cheapest fix is to append --no-unsandboxed-zygote to the same flag string. That goes through the existing set-then-restore path, so user flags keep coming first and are still restored afterwards. It also fits with the other work to keep the playback module's libraries out of this process until something is to be played. That work touches other files and needs no change here.

The sandboxed zygote for renderers is untouched, so pages render as before. For a test I would check that the profile still gets created and that a page loads. I would also check that the variable ends up back at the user's value afterwards. If the user already passes the flag, it appears twice, which Chromium probably tolerates, but that is worth a quick look.